When a capture goes wrong, nothing records the raw stream or the takes made from it. The raw datagrams and recorded samples need to be journaled to disk, in the project's data folder, alongside each take. That way a bad take can be inspected or recovered later, and streaming and recording carry on even if the journal fails.

Today handleDatagram stamps mLastPacketTime, calls noteArrival with the sender and then hands the whole buffer to applyDatagram. pushNewestState copies the skeleton channels into a block and pushes it with pushThreadData, releasing the block on failure. Neither path leaves any trace, so there is nothing to inspect after a bad take. I want the node to own a journal whose own thread does all the file work. The capture thread then only hands it data and never blocks on disk. That is better than writing files from handleDatagram or from evaluation.

In handleDatagram I journal the datagram after noteArrival, using the same arrival time, before it is decoded. In pushNewestState I tag the block once its channels are copied, before pushing. That probably lets a later sample be tied back to its datagrams. This tag comes before the push, so it still happens even when pushThreadData fails and the block is released. I need to check that this does no harm.

Other parts of the work are these:
- declare the helpers and the mJournal member, placed last so it is destroyed first;
- create the journal in postConstructor;
- prepare it as playback starts;
- end the take in handOverTake.

A test should check a few things. Datagrams reach the journal even when applyDatagram reports no effect. A journal failure should only warn and never stop streaming.